When the program stops while it is printing a report to PDF, the temporary file it was writing stays behind in the system's temporary folder forever. Start-up already cleans up the temporaries a stopped copy leaves in the program's own folder, but not these. Start-up should also remove leftover print temporaries once they are an hour old. Because that folder is shared by every user, it must touch only the current user's own files. It must also leave younger ones alone, since another copy may still be printing, and leave alone links and files whose names only resemble ours.

Right now the start-up routine removeStaleTemporaries calls SafeFile::removeStaleTemporaries only on Seams::programFolder(). That SafeFile function opens the folder and reads each entry. It keeps names that are exactly kTemporaryPrefix (".saporello-") plus six characters, skips anything that is not a regular file (via fstatat with AT_SYMLINK_NOFOLLOW), and unlinks files older than the minimum age. Meanwhile pdfAsPrinted builds a QTemporaryFile under QDir::tempPath() named "saporello-stampa-XXXXXX". If the process dies mid-print, nothing ever deletes it.

My plan is to reuse the existing sweep and not write a second one. The name check, the regular-file check and the age check are all still right. What differs is the prefix, and the fact that /tmp is shared. I'll give removeStaleTemporaries a prefix parameter, defaulting to kTemporaryPrefix, and an Owners enum with Anyone and ThisUser. With ThisUser it skips any entry whose st_uid isn't geteuid(). The default for the program folder stays Anyone, because that folder is deliberately shared among the program's users. The new parameters go before minimumAgeSeconds, so any caller that passed an age positionally would need a look. The prefix length has to be computed with strlen now, not sizeof.

The print prefix should live in one place so the writer and the cleaner can't drift apart. I'll put it in ReportPrinting as kTemporaryPrefix. pdfAsPrinted will build its template from it, and Startup will pass it together with Owners::ThisUser. Startup also needs QDir for tempPath. The header comment in Startup has to say it now covers the user's print temporaries too.

The edge cases are mostly the ones the existing sweep already handles, but I want each one pinned for the new folder:
- A file just under an hour old stays.
- Another user's file of any age stays.
- A name with a different program's prefix stays.
- A name that starts with our prefix but has the wrong length stays, such as a prefix plus "ricetta.pdf".
- A ".saporello-" program-folder temporary sitting in /tmp stays, since only the print prefix applies there.
- A symlink named like ours must not be followed or removed, and the file it points at must keep its contents.

The test will be data-driven in the start-window test file. It points TMPDIR at a QTemporaryDir and restores the old value with a scope guard. It also checks that QDir::tempPath() really picked up the change, because Qt may cache it or ignore it. It writes a target file, then creates the entry either as a plain file or as a link to the target. It backdates the entry with utimensat using AT_SYMLINK_NOFOLLOW, so a link gets its own time and the target's is left alone. Then it runs Startup::removeStaleTemporaries.

The expected outcome is checked as "exists or is a symlink" against the inverse of removed, so a dangling link still counts as present. The test also checks that the target still reads "kept". The another-user's row needs to chown the file to an ordinary user, which only root can do. So that row skips when not running as root, and gives the file away through a helper in the file-trouble support header.

I'll include sys/stat.h for utimensat, along with ReportPrinting.h and FileTrouble.h. I won't change the age default: an hour matches the program-folder behaviour, and a print that takes longer than that seems unlikely.